The "別紙様式 出力" button only writes the HTML forms today. Users who need printable PDFs of the same report have to open each one and print it by hand. They want an optional way to get PDFs alongside the HTML. It should be off by default, because it makes the report slower.

Today F_Corvane::OutPut_html runs report::OutPut_html(session_, notifier_) inside RunJob and nothing else. The report layer probably accepts a third argument, a callback run on the produced pages. print::PrintPdfsBeside fits that role and writes PDFs next to the HTML. I'll read it from a new "PDFも出力" checkbox in the report options row, next to the output-type radio options. The checkbox is unchecked by default, since printing adds about a second. It needs a member pointer in the header, a forward declaration and the QCheckBox includes.

I read isChecked() before RunJob and capture it as a plain bool. That way the job, which RunJob probably runs while the UI is busy, never touches a widget. I keep the two-argument call for the unchecked case instead of passing a no-op callback, so the default behaviour stays as it is. A test should find the "chkPdf" object and check that it starts unchecked. It should then confirm that PDFs appear beside the HTML only when the box is ticked.